When the user exits the application, the main window asks "您确认要退出系统吗？" but does not reliably give each open editor its own chance to close first. An editor may have an unsaved table that fails to save. The wanted behaviour: on exit, every open editor is asked whether it can close, and this happens before the exit question appears. If any editor refuses, the exit stops quietly, with no question and the window still open. If all editors agree, the usual question follows, and answering No keeps the window and all editors open.

The main window's close path already asks the exit question. The existing test shows that triggering the exit action with a scripted Yes hides the window, and that No keeps it. I need to check how the close handling currently treats the editors the window holds through AddEditor and Editors(). Probably it either asks the question first and only then lets the editors run their CloseQuery, or it never calls CloseQuery on exit. Either way an editor cannot save or veto before the user is asked to confirm. The order matters because an editor's CloseQuery may save a table, and if that save fails, asking "are you sure you want to exit?" is pointless and misleading.

The fix belongs in the main window's close handling, which I still need to open. It should walk every editor and call CloseQuery. If any returns false, it should reject the close at once and show no box. Only when every editor agrees should it show the confirmation. I could let the editors run after the question, since that is the natural place for teardown. I am rejecting that because a failed save would then come after the user already said Yes. Asking every editor, and not stopping at the first that agrees, matters because each one may hold its own unsaved table.

There are edge cases. A No answer must not close or remove any editor, so Editors() should still hold both afterwards. That means the editors have been asked but not destroyed, and CloseQuery has to be safe to call again on a later exit attempt. A refusing editor must stop the exit without any message box at all, and the window stays visible. I also want to confirm that each editor is asked exactly once per close attempt, not once from the window and again from a child close event.

For the test I need an editor that does nothing but answer CloseQuery. It stubs the rest of the TEditorBase interface, counts how often it is asked, and notes how many message records existed at that moment. With two agreeing editors and a scripted No, I will check these points. close() returns false. Each editor was asked once and saw zero boxes beforehand. The only recorded text is the exit question. Both editors remain. Then I add a refusing editor, script Yes, and check that close() returns false, that editor was asked, no message was recorded, and the window is still visible.